The shape bindings (Shape, PartialShape, Strides and Dimension) reach their shared helpers through a bare `shape_helpers` namespace. Meanwhile the common helper unit is being consolidated under a single top-level `Common` namespace, replacing loose namespaces such as `type_helpers`. The bindings need to keep compiling and behave exactly as they do today under that layout. Indexing, equality with sequences and repr output should stay the same for Python users.

This file calls three helpers: `shape_helpers::items_equal` for comparing a Shape with a Python sequence, `shape_helpers::checked_index` for bounds-checked `__getitem__` and `entry_of`, and `shape_helpers::repr_from_str` for `__repr__`. The common helper unit now opens `namespace Common` where it used to open `namespace type_helpers`. So `shape_helpers` probably ends up nested inside `Common`, and the unqualified name no longer resolves. I need to check the common header to confirm `shape_helpers` really sits directly under `Common`.

I could add a using-directive or a namespace alias at the top of each binding file. I prefer qualifying each call as `Common::shape_helpers::...`. It is explicit, does not pull the rest of `Common` into these units' scope, and matches how the sibling PartialShape, Strides and Dimension bindings are updated, including their `equals_length` calls. The arguments and lambdas stay as they are: `items_equal` still compares through `value_type` so that -1 matches, and the index and key casts are unchanged.

Nothing should change at runtime, so the existing Python tests are the check. Those cover out-of-range and negative `__getitem__` on Shape and Strides, Shape equality with a list containing -1, and the repr strings (including the Strides format with ": (" and ")>"). A clean build of every binding unit is the main thing to confirm.